The checker for the pow2028 output does not check what the file means. The binomial words should correspond one-to-one with the leading binomial entries, with a marker where an entry has several digits. The check instead compares each word against the next single-digit entry, so it drifts once a multi-digit entry appears. The 1900-entry count is only checked on the generator's in-memory rows, never on what is parsed back from the file. The first checkpoint is also not rejected when negative. I want the checker to verify the file itself, strictly, against the intended layout.

Right now CheckPow2028 walks the record file in stages. It skips the 130 decimal powers, checks the 22 checkpoint values, and skips the checkpoint factorials. It then parses the binomial rows, where row i holds 3*i/2 entries, each one or more digit words. While parsing, it pushes a value into single_digit_entries only when an entry has exactly one digit. It then compares binomial word e against single_digit_entries.at(e). That indexes by rank among single-digit entries, not by entry position. If the binomial words are laid out per entry, with kMarker (-1) standing for a multi-digit entry, the two sequences diverge at the first multi-digit entry. Depending on the data, that either fails a correct file or lines up words against the wrong entries.

The fix is to record one value per parsed entry: the digit when the entry has one word, -1 otherwise. Word e is then compared with entry e. I'm naming it one_digit_values with a short comment so the -1 convention is explicit. I could keep two vectors, or store entry indices alongside the single-digit values, but a single vector indexed by entry says exactly what the word is supposed to be. The .at() guard is no longer needed, because I'll require that the vector holds exactly kBinomialEntries entries, which is well above kBinomialWords. That requirement belongs in the checker and not in main. main currently sums row sizes before writing, which only checks the generator's own vectors. Counting in the checker checks what was actually parsed from the file. So main just loops PutBinomialRow over the rows, and the count check moves.

I also want the literal 22 gone. I'll add kCheckpoints next to the other layout constants and use it for skipping the checkpoint values, for the ascending loop and for the factorial skip. FactorialCheckpoints builds 1, 10 and then 100 through 2000 in steps of 100, and it should Require that its size equals kCheckpoints. That way the constant and the generator can't silently disagree. The first-checkpoint test currently accepts any value up to 1, including negatives. I'll add a lower bound of 0 so it matches its own message ("0 or 1, and 10").

Edge cases come from the stage boundaries. The per-entry vector has to grow for every entry, including multi-digit ones, or the count check becomes meaningless. The trailing check that position + kBinomialWords equals file.Size() stays as is. PutBinomialWords still needs a look to confirm it really writes kMarker for multi-digit entries among the first 80. If it writes something else, the comparison against -1 will fail. In that case the writer, not the checker, is what's out of line with the intended layout.

A test should build a small file in which a multi-digit entry appears among the first binomial entries. It should confirm the checker accepts the marker at that word's position and rejects a file where the words are shifted, since the old logic would accept the shifted form. It should also confirm that a negative first checkpoint is rejected. Finally, it should confirm that a file whose rows parse to a number of entries other than 1900 fails with the entry-count message.